The benchmark suite only measures wide strokes with the normal blend on a plain or charcoal brush. Strokes that blend in another mode, such as multiply, or that are wet, take the general composite path, and nothing measures that path. That path is about to be reworked to run in bands of rows on the row pool. Without benchmarks for it, no one can see whether the work speeds it up or slows it down. Add wide-stroke benchmarks for a multiply brush and for a wet brush.

Today BM_WideStroke and BM_WideCharcoalStroke drive a zigzag through run_command with wide_brush, and both use the normal blend. In composite_planes_rows, strokes like these probably take the fast normal-row path and return early. Every other mode, and any wet brush, falls through to the per-pixel loop: it mixes the source with the destination by wetness where the destination alpha is non-zero, then calls blend_pixel through a BlendMemo. I am moving that loop into composite_row and splitting it into bands of kCompositeBandRows rows on the row pool, each band with its own memo. This benchmark file has to cover that path, or the change cannot be judged.

I add two benchmarks that start from wide_brush(BrushTexture::None), the same plain brush as BM_WideStroke, so the only differences are the blend setting and the wetness. One sets blend_mode to BlendMode::Multiply. The other keeps the default blend and sets wetness to 0.5f. I expect wetness alone to force the general path, but I need to check the dispatch condition in composite_planes_rows to confirm it. I register both next to the other wide strokes, with the same millisecond unit and manual time, so the results sit side by side. A zigzag over a default-sized layer should give rows enough to fill several bands. The numbers are only useful as a comparison with BM_WideStroke and with the code before the rework. Correctness of the banded composite needs its own pixel-exact test, and that does not belong here.